A harvest run against the licence search service is fragile today. When a page does not come back, the run has nothing but the libcurl fetcher's own retries and a fixed pause to fall back on. It either fails outright or quietly carries on, and the window reports success even when rows were never read. Users need the run to wait out a slow or struggling service on a proper schedule, and to show on the status line that it is waiting. If the service is truly down, the run should end with a clear failure. If it finishes with pages missing, it should say the result is incomplete and name what was left out, not report success.

Today the thread does each fetch through PostToTempFile or GetToTempFile. After every fetch it calls PauseAfterFetch, which returns false when a stop cut the pause short. Whatever retrying happens lives inside CurlPageFetcher, driven by the fetchPolicy's retry delays. The thread itself has no idea why a page failed. Execute only distinguishes a thrown exception, which becomes kRunFailed, from a normal end. No counts of lines written or hits seen reach the host, and a page that came back broken or empty just drops its rows silently.

I want one place that owns the whole attempt: the pause, the retry schedule, the patience, and renewing the session. That place is a PageRequester member built from the setup's service pause and patience, the temp file, the pauser, and a clock. The clock defaults to steady_clock but is injectable through HarvestSetup so tests can run the patience without real time passing. PauseAfterFetch then goes away.

If the fetcher kept its own retry delays, attempts would multiply and the patience would be measured wrongly. So the default CurlPageFetcher is built with those delays cleared, and the setup comment now says so. I prefer this to teaching the requester about the fetcher's internals. The requester gets two hooks. One is renewSession, which calls my RenewSession and probably relies on the fetcher's new ResetSession, then warms up again. The other is onWait, which sets statusShowsWait_ and puts WaitingText(retry, wait) on the status line through a new SyncShowText, so users see the run is waiting rather than frozen.

Every reply then goes through TakeReply, which returns true only when the page asked for is there. Otherwise it separates three cases: a stop, a failure that ends the run (through FailRun, with a detail string for the host), and trouble with just one page. That last case marks the run incomplete and records `what` through NoteLeftOut. The end message names only a bounded number of left-out pages. A page given up right after another page was given up means the service itself is down, so givenUpInARow_ counts consecutive losses and resets when a page arrives. Execute clears FFailureDetail at the start and passes the exception text to FailRun. At the end it turns a run that reached at most kCompaniesWritten into kIncomplete when rows were left out, unless the run was terminated. It also reports linesWritten_ and hitsTotal_ to the host, the latter clamped to INT32_MAX.

Office pages get their own path. RequestOfficePage does a GET, or, where the service only answers a POST, posts the detail page's hidden form. PostToTempFile therefore takes a path, defaulting to the search endpoint, and officeByPost_ remembers which mode the service wants.

Tests should pin down several things. With a fake clock and fetcher, a stalled page waits on the schedule and updates the status text. Two pages given up in a row end the run as a failure. A single lost page yields kIncomplete with the page named. A stop during a wait is not reported as incomplete. The default fetcher no longer retries on its own.